A checkable push-style button that is ticked looks almost the same as an unticked one: only a faint grey shade separates them. A user cannot tell at a glance whether the toggle is on. A checked button should stay visibly pressed in, in a clearly different colour.

Today `ButtonWidget::paintEvent` takes the custom painting path only for multi-line captions. Every other button, checkable or not, goes straight to `QPushButton::paintEvent`. The style marks a checked state only with a slight darkening, and that is too subtle. I'll treat "checkable and checked" as its own trigger for the custom path. In that case I set the option's `QPalette::Button` colour to the palette's `Highlight` lightened by 160, which ties the colour to the selection and stays light enough for dark text. A single-line checked button then draws `CE_PushButton` with the modified option and returns. A multi-line one continues into the existing caption handling, which now gets the tint too.

Styling with a stylesheet would fight the native look, so I prefer adjusting the palette on the option. Unchecked and non-checkable single-line buttons must keep the stock painting exactly. A test should check that a ticked checkable button paints with the lightened highlight and an unticked one does not, for both single-line and multi-line captions.